Chaining pixelDissolve calls does not behave like a real dissolve today. Each call picks its pixels by a random shuffle and hands back a random-number seed, so feeding that seed into the next call can pick pixels that are already done. A loop of calls therefore gives no guarantee of ever finishing the whole rectangle. A dissolve should visit every pixel of the rectangle exactly once across chained calls. It should take the pixel the seed stands on plus the next numPixels, and return the last one as the seed. Scripts that dissolve an image step by step depend on this.

At present `PixelDissolve` clips the span, fills an `order` vector with every pixel index, and runs a partial Fisher–Yates shuffle driven by `NextRandom`. It touches the first `min(total, Count)` entries and returns the updated random seed. Within one call no pixel repeats. The next call, though, starts a fresh shuffle over all pixels from a different random state, so it knows nothing about which pixels the previous calls took. That is the real bug: a single int cannot carry "what has been visited" for a shuffle.

The seed therefore has to be a position on a fixed walk that passes through every index once. I'll use a Galois shift register sized to the area. `bits` is the smallest width with 2^bits ≥ area, and a table of feedback masks per width gives a full-period register over the nonzero values. A register never reaches 0, so `NextDissolveStep` places 0 just before 1: from 0 it returns 1, and when the register would step to 1 it returns 0 instead. The cycle then covers all 2^bits values. Values at or beyond the area are passed over without touching a pixel. The dissolve takes the pixel at `Seed & (2^bits − 1)` if it lies inside, then steps until `Count` more in-area pixels are taken. It stops after at most 2^bits − 1 steps, which is one short of a full round back to the start, and returns the last step as the new seed. Keeping the shuffle and encoding some state in the seed is not an option, because the whole state of a permutation cannot fit in 31 bits. A register can, since its state is the position itself.

Edge cases. An area of 1 gives `bits` 0: the loop has no steps and only pixel 0 is taken. A `Count` of 0 or less still returns `Seed` untouched through the existing early exit. A seed beyond the area stands on nothing, so a count equal to the area is needed to cover everything from there. From a seed inside, one short of the area already suffices. If `bits` would exceed 31, I return the seed unchanged. The player never makes bitmaps that large, but the mask table only goes to width 31. The index-to-(x, y) mapping and the fill-versus-copy rule stay as they are. I'm pulling them into a small lambda so the seed pixel and the loop share them.

This changes what callers see. A call now moves Count + 1 pixels when the seed is inside the span. The header comment needs rewriting, and `NextDissolveStep` gets declared there so it can be tested directly. The script tests shift as well: the 4×4 case with count 5 from seed 0 now counts 6, and the default-count case (a thirtieth of 60) moves 3, not 2. The existing unit test asserting that exactly Count pixels are filled no longer holds and has to go.

Tests should pin down the walk itself. For every width from 0 to 24 (bitmaps hold at most 2^24 pixels), stepping from 0 must first return to 0 after exactly 2^bits steps. Since each step has one predecessor, that proves every value is visited once. Next, chained calls on a 7×5 bitmap: counts of 8, 8, 8, 8, 2 with distinct fills must take every pixel. Each later call re-takes the previous call's last pixel, giving 8, 8, 8, 8, 3. I'll also check a table of seed and count pairs for how many pixels stay untouched, including seeds 40 (beyond 35, but under 64) and 17.

Finally, copying from a different source must put each pixel in the rectangle from its own offset into the destination, leaving the rest of the target alone. That guards the index arithmetic when source and destination rectangles differ.